The benchmark harness can only measure a cold start. It always begins from an empty tabs file, and it cannot act on the app once the first frame appears. That leaves realistic scenarios unmeasured, such as launching with saved tabs restored or doing something right after the window shows. These matter for start-up time, CPU and memory figures. Scenarios should be able to seed the starting tabs state and perform a step after the first frame.

Right now `run` builds its environment, points VELLICOR_TABS_FILE at tabs.json under a temporary directory, and unlinks that file, so every run starts with no saved tabs. It spawns the commands, waits for the first frame in the given rectangle, pauses 3000 ms past the start-up burst, then samples `tree_usage` around `measure_ms`. Nothing a caller passes can change the initial tabs state or interact with the X server between first frame and measurement. I'll add two optional trailing parameters so existing call sites keep working unchanged. The first is a tabs file body: when it is non-empty I write it to tabs.json after the unlink. The second is a std::function taking the `xvfb::server`, which I call right after `wait_first_frame` and before the settle pause, so whatever it triggers starts before the 3000 ms settle pause that comes ahead of the CPU window. That requires including <functional>.

An empty string means the current behaviour, so an intentionally empty tabs file can't be requested. That seems fine. The callback's time is not counted in `first_frame_ms`. Still to do are the new scenarios that use these parameters. A check should confirm that a seeded tabs file is read (restored tabs render) and that the callback fires exactly once.